Two guide-and-options tests in the gazetteer in-game suite each open with the same dozen lines. Those lines set the player's music and effects levels, push them to the sound manager, open the animal guide, play its call, open the in-game options over it, and check that both dialogs are up. Only the two volume numbers differ between the tests. The duplication makes the tests harder to read, and a fix to the setup has to be made twice. I want the setup written once and each test to state only its own levels, with the tests behaving exactly as they do now.

Right now TheAudioResetWhileTheGuideHasTheSoundDownKeepsItDown and TheOptionsVolumeSlidersShowAndSetThePlayersLevelsWhileTheGuideHasThemDown each take the GameOptions, assert g_pSoundManager is non-null, and write m_fMusicVol and m_fEffectsVol. They then call SetMusicVolume and SetSfxVolume and resolve "ShowAnimalGaz". After Run(2) they resolve "PlayGazSound" and "InGameOptions", run two more frames, and assert that the "Gazetteer" and "InGameOptions" dialogs are open. The first uses 0.9 music and 0.2 effects, the second 0.6 and 0.9. Everything after that point is what each test is really about.

I'll move that sequence into a protected member of GazetteerInGameTest, next to List(), taking the music and effects levels as floats. A member function rather than a free helper gives it harness, Run, Gui and the command table without passing anything in. A parameterised fixture doesn't fit, because the two tests check quite different things after the setup.

The catch is that the setup uses ASSERT_NE and ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on with a null sound manager or with the dialogs closed. So the helper returns void, which ASSERT_* needs, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test at that point. I'll also give the helper a short comment saying what it does.

Each test still needs its own GameOptions reference for its later checks, so that line stays in both tests. The helper fetches options itself. The slider test goes on using g_pSoundManager right after the call, in its ASSERT_LT on the music volume. That is fine: if the pointer were null, the helper's assertion would already have failed and ASSERT_NO_FATAL_FAILURE would have ended the test.

The order of operations has to stay exactly as it is: the volumes are set before the guide opens, the call plays before the options open, and there are two frames after each opening. The tests depend on the guide's ducking having taken effect when the options appear. I'll pass the same literal values as before so the expectations that follow don't change.

No new test is needed, since this is a refactor. The two existing tests passing with unchanged expectations is the check. One thing worth confirming by hand is that a setup failure still stops each test. For example, temporarily asserting on a wrong dialog name inside the helper should show a single failure followed by an early stop, not a cascade of later failures.